When someone corrects a set's name by hand in 問題.txt and renames its .csv to match, the learners' files for that set (logs, histories, rank scores) are treated as belonging to a vanished set and are put aside. A hand-rename that keeps the same words should keep the set's files under its new name, even if the set also moved in the list. A set with different words should still count as a new set, and the old one's files should go aside.

Today followSets takes the before and after set names plus a renamed map. It hands them to follow::planSets. Only a rename the editor reports in that map is followed. A name that disappears from 問題.txt while a new one appears is planned as one set removed and another added. So the test case where "Unti1" becomes "Unit1" would send 太郎 0.log, .hst and ﾗﾝｸ0.txt to follow/aside/Unti1. The editor cannot report such a rename, because it happened outside it.

There is already a record of a set's words, which follow::readListRecord reads. I can use it to recognise a hand-rename. For each name that left, in order, I compare its record with the words of the names that newly arrived. I ask the arrival at the same index first and then any other arrival, so a set that moved and was renamed is still found. Each arrival can be claimed once. A left name with no record, or whose words match nothing, stays unmatched and goes aside as before. Matching by position alone would wrongly carry files over to a set with other words, so the words have to decide. Renames the editor reported stay in force: a guessed pair is added only if neither its old name nor its new name is already in the map. For that, followSets now takes the map by value.

The tests should cover three cases: same place with the same words, moved with the same words, and same place with other words. They should also check that follow/lists/Unit1.txt exists exactly when the files were kept. Probably planSets moves the record already, but that still needs a look.